Quoted text now goes through the UTF-8 checker, which decides which bytes are shown as characters and which are shown as \xhh escapes. The checker's exact limits are not pinned down by tests. Those limits are the lowest and highest second byte each lead byte allows, and the range for later bytes. A slip at any edge would either let overlong forms, surrogates or code points above U+10FFFF through as characters, or escape valid text. I want tests that fix the accepted ranges and the reported length of a bad sequence at every one of these edges.

The checker returns nothing for valid input, or a `Utf8Fault` carrying `valid_up_to` and an optional `error_len`. An empty `error_len` means the input ends in the middle of a sequence. `quote_escaped` now depends on both fields. It decodes the valid prefix with `next_code_point`, then writes `error_len` bytes, or the rest of the text, as \x escapes and carries on. `next_code_point` is only ever handed what the checker accepted, so any range the checker gets wrong flows straight into decoding and display. The existing test, FaultGivesValidPrefixAndBadSequenceLength, covers prefixes and lengths in general, but it does not walk each lead byte's boundaries.

UTF-8 errors happen at the edges, so that is where the new test goes. Not every lead byte allows the usual 80 to BF after it. E0 needs at least A0, to reject the overlong form of U+07FF. ED allows at most 9F, to reject surrogates from U+D800. F0 needs at least 90, and F4 allows at most 8F, because U+10FFFF is the ceiling. C2 to DF, E1 to EC, EE to EF and F1 to F3 take the full continuation range. A bare continuation byte such as 80 cannot lead, and neither can C1, F5 or FF.

For each group I take the lowest and highest valid sequence, then step one past each end. Surrogates are the exception: ED A0 80 is the first one, and ED 9F BF (U+D7FF) is the last valid sequence before them. I also check a bad third byte and a bad fourth byte, on either side of 80 to BF.

I make it one table of byte strings with the expected `error_len`, and no value for valid input, rather than dozens of separate tests. That keeps every edge in one readable list. A bad second byte should report length 1. A bad third byte after a good lead and second byte should report 2, and a bad fourth byte should report 3. This is what makes `quote_escaped` escape only the broken prefix and resume at the offending byte, which could begin a new sequence. Every case starts at offset zero, so `valid_up_to` must be 0 whenever there is a fault.

In the loop I assert that a fault exists or not before dereferencing it, so one wrong verdict cannot cascade into a crash. The raw bytes are unprintable, so I label each failure with `testing::PrintToString` of the input, which is enough to find the case. Truncated input, where `error_len` is empty, I leave to the existing test. Nothing outside this test file needs to change for it.